When a later revision adds only a new signature field holding its own fresh signature, and that field's widget draws nothing, the comparison still treats the revision as going beyond validation data. That can cost an older signature its clean verdict. A revision that changes nothing a user gets should be recognised as unseen, so that invisible counter-signatures no longer count against earlier signatures.

Today `WritesOnlyValidation` sets `beyondValidation` at once for any new object that non-validation objects reach. For objects written again, it sets the flag when `SameTop` says the value differs. Nothing records whether the difference is something a user would actually get. `NewSignatureWidgetDraws` puts every signature value into `signatures`, even when the widget draws nothing. I want to keep `beyondValidation` as it is and add a separate `seen` flag, plus a `signatureAdded` flag for new or newly signed signature fields. These probably feed a `pdf_revision_diff::unseen` that callers check alongside `validation_only`. `signatures` should then hold only signatures whose widgets draw, so its comment changes.

The Comparer class gets a new helper, `AddsOnlySignatureFields(added, changed, parents, rootNum)`. `WritesOnlyValidation` will collect new and changed objects and hand them to it. The helper accepts only new fields whose value is their own signature, where that signature's ranges end at the revision's end. Their widgets must be new and have no actions. The only objects it lets be rewritten are /Fields, /SigFlags and a page's /Annots, and each must keep what it already listed. A changed /Info, or a catalog with another number, counts as seen. A test should cover an invisible appended signature being unseen. It should also check that a copied older signature, a drawing widget, or a removed /Annots entry stays seen.